Streaming between hosts now seems to be the default, and with it a half-received item is kept so the transfer can continue. The concurrency end-to-end test still expects a killed sender's half item to disappear along with its connection. It needs to expect the new behaviour instead: the partial item stays recorded and waits to be continued, it is logged as kept, and it is never placed as a received file.

Today `receiving()` counts every file in HQ's temp folder that matches FILEID*. The test for a sender killed mid-transfer waits until `allFileIn()` holds one entry and `receiving()` is zero. That matched the old conversation, where the half item was cleared along with its connection. With streaming, which the other test files now seem to treat as the default, the receiver keeps what has arrived so the sender can continue later. So there will be two FileIn records: the small item that finished and the big item that was kept. The temp folder probably holds the kept item's data plus a checkpoint or companion file ending in ".part". If I counted those together, one item would show up as two.

My plan is to have `receiving()` count only FILEID files that do not end in ".part". That way it still reports items, and it matches the branch-side `receivingProgress()` helper in the other test, which also skips ".part" files. The test then waits for two FileIn entries and `receiving()` equal to one. It also checks that HQ's log contains "is kept with" and keeps the assertion that big.bin is never placed. I need `<algorithm>` for `std::count_if`.